The configuration window has its set of pages wired into it. The sheets and page objects are fixed-size arrays indexed by the page enum. The design captions, tab groups, sheet names and per-page binding tables sit in a hard-coded table and a switch. The resize handler calls each page's grid-fitting routine by name. Adding, removing or testing a page means editing the window itself in several places. The window should be built from a table of pages that is passed in, defaulting to the standard set. Pages could then be swapped or reduced, for example in tests, without touching the frame.

Right now TFormConfig holds sheets_ and pages_ as std::array sized by cfgwin::kPageCount. The constructor takes only an owner. The source file keeps the kDesignCaptions array and a PageBindings switch over the page enum values with controls, with an empty table as its default. A makePage template builds each page class on its sheet, and there is a separate BuildFiltro for the never-shown Filtro sheet. FormResize reaches into five concrete page classes to lay out or fit their grids. Tab drawing asks cfgwin::PageGroup for the colour group and calls a window-level TabCaptionOf for the caption font and line break. All of this ties the frame to one fixed list of pages.

I want one description of the pages that the window iterates. A row in FormConfigParts.h carries the sheet number, the component name, the design caption, the tab group and presumably the visibility rule. I also need the classes that build each page, which belong to the window, not to the window-free parts header. So the header forward-declares PageClass and PageTable. The constructor gains a const PageTable& parameter defaulting to StandardPages(), and the window keeps a pageTable_ pointer. The standard rows and their classes move into a separate pages file, so the page headers like PageTest and PageVariatore no longer need including in the window's sources. I am not putting the classes into cfgwin's table, because that table is meant to stay free of widgets.

sheets_ and pages_ become vectors, and VisibleTabs returns a QList<bool> sized to the table rather than a fixed array. Loops that ran to kPageCount should run to PageControl->count() or the table's size. PageControlDrawTab gets its group from pageTable_->rows[page].group. FormResize loops over pages_, skips nulls, and calls a virtual Fit on each. That virtual has to exist on TConfigPage, and Emissioni, Mappa, Correzioni, Temp and Variatore must override it with their old layout and fit routines. TabCaptionOf is really a tab-bar concern, so it moves onto TConfigTabBar as CaptionOf with its own Caption struct. That drops the QFont include here. The Filtro and Connect pages have no page object, so their slot in pages_ stays null and BindingOwner must still fall back for them. PageBindings stays but now means the standard table's bindings. Where those tables are looked up now still needs checking.

The edge cases are the pages the window draws itself, the empty-caption last page, and Esci and Connect, which keep their window-font caption. Code that still indexes by cfgwin enum values assumes a table row's page equals its position. With a custom or reduced table that may not hold, so I need to check that each lookup indexes rows and sheets consistently. Visibility now goes through each row's rule, so ApplyEcuModelVisibility must read the table rather than a fixed switch.

Tests should check a few things. The standard table produces the same tabs, captions, groups and visibility as before. Resizing still fits every page's grids. A window built from a small custom table creates only those sheets, and VisibleTabs has matching length.